crdview can only decode card files written in Windows-1251. Files from Windows systems using other ANSI code pages (Western European, Greek, Thai, Japanese, Chinese, Korean and others) print as raw bytes. A mistyped option or unknown encoding name is ignored silently, so the user cannot tell why the text looks wrong. crdview should accept `-e` with any Windows ANSI code page name, such as Windows-1252 or Windows-932. For an unrecognised option or encoding, it should say so on standard error and still list the file as stored. The help text should list what is supported.

Today `run_crdview` sets conversion only when there are four arguments, `argv[1]` is exactly "-e" and `argv[2]` is exactly "Windows-1251". In every other four-argument case it falls back to `ENCODING_NONE` and says nothing. "-x Windows-1251" and "-e windows-1251" both print bytes as stored, with no hint to the user. The help text also still says only Windows-1251 is supported.

I want to resolve the name through `encoding_by_name`, which does an exact, case-sensitive lookup. The encoding file now covers Windows-874, 1250 to 1258, and 932, 936, 949 and 950. I won't compare against `ENCODING_WINDOWS_1251` directly: that value is 1, not 1251, so anything downstream must ask `encoding_name` rather than test one constant, as `put_text` now does. When the option or name is wrong, I'd rather keep listing the file as stored than return `EXIT_USAGE`. The stored bytes are still useful, and today's calls with an unsupported name keep producing a listing. The difference is a message on the error stream that names the bad word and, for an unknown encoding, lists `KNOWN_ENCODING_NAMES`. Argument counts other than 2 or 4 still print help and return `EXIT_USAGE`.

To make those messages testable I'm adding a four-argument `run_crdview` that takes `err`. The existing three-argument form delegates to it with `stderr`, so current callers don't change. Tests should cover several things. Each known name should select conversion, including a double-byte page. A lowercase or unknown name should write the message to `err` while the listing still goes to `out`. A first word other than "-e" should get its own message. The help text should mention the new code pages. The exit status after a bad name probably stays whatever a plain listing returns, and a test should pin that down.